When a player node is paused, or stopped with nothing left to play, the Pulse output keeps its playback stream running even though the engine has no sound to give it. I want a quiet node to rest the stream: once the sound it gave before the pause has been heard, the stream should be corked and the output should write nothing. Play should then carry on through the same stream, with every buffer heard whole. The engine stays running throughout. This matters because an idle player should not keep the sound server busy.

The existing test, PlaysTwoSecondsThroughTheSoundServer, covers only start and stop. Stopping the engine closes the stream, so pactl then lists no sink inputs. Nothing covers a node that pauses while the engine runs. In that case the output probably keeps answering the server's requests with silence, and the stream stays uncorked. The fix belongs in the output and engine, which I still need to look at. In this test file I want a test that holds the behaviour in place against a real daemon.

I will cork the stream rather than close it or stop the engine. Closing and reopening would cost a new stream, and its start-up, each time the user presses pause. It would also risk breaking continuity with the buffers already scheduled. Stopping the engine is the wrong scope, because only the node has gone quiet. So the test asserts that streamsOpened stays at 1 across pause and play, and that engine.isRunning() stays true while paused.

Ordering is the delicate edge. The pause must not cut off audio the server has already been given. The output should rest only after what was written before the pause has been heard. So the test does not check corking the moment it pauses. It polls isResting with a bounded wait of up to ten seconds, which guards against a hang and is not a timing check. Only then does it read the Corked field from pactl list sink-inputs. To confirm that nothing is being written, I snapshot framesWritten and the count of completions, sleep 300 ms, and expect both unchanged. Completions use CompletionPoint::playedBack, so a buffer counts only once it is actually heard. That makes "every buffer heard whole" testable: after play resumes, all ten completions must be BufferEnd::completed, and none interrupted.

The setup is ten 4800-frame buffers, about one second in total. The test waits for two completions, so the stream is truly playing before the pause, and expects isResting to be false at that point. On play, isResting should turn false at once, not after some delay. By the end pactl should report the stream uncorked. The stop path needs the same coverage. A stopped node should also let the stream rest, and scheduling a fresh buffer and calling play should wake the stream so that buffer completes.

For pactl I will write a small helper that finds the first "Corked: " in the listing and compares the three characters after it with "yes". It returns nothing when there is no listing or no stream, since the daemon should hold only this one playback stream. I will also write a generic polling helper. Both need the chrono, thread and optional headers. The output has to expose isResting, framesWritten and streamsOpened for the test. I need to check whether these exist yet and, if not, add them alongside the resting logic.